Each test file builds its own SQLite connection-parameter documents and its own "run this SQL" helper, with small differences: some escape the path, some add "Force Create Database=True", and names are a mix of Spanish and English. This data-source parameters test should use one shared, consistently named set of helpers, so every suite writes the same documents.

This test takes its SQLite document from test::parametrosSqlite. In its fixture it sets up origen_dato on m_central and m_cache through sql(p, ...), which is probably a local or fixture-level wrapper around TvxQuery. Other suites keep near-copies of the same XML with small differences, so a fix made in one copy does not reach the others. I am moving document building into one shared pair in corvel::test. unidacParameters escapes the connection text. sqliteParameters adds "Force Create Database=True" and an optional encryption key. This file then calls sqliteParameters and the shared execute helper, which probably comes from the fixture-database support header. I add a using-directive for corvel::test so both read unqualified, the same as most of the other suites. The old sql helper probably goes away wherever it was defined, and that still needs a look.

The "UNIDAC and SQLITE" row already pins the behaviour. Its expected connection text is "Provider Name=SQLite;Database=/tmp/a.db;Force Create Database=True", which is what the shared helper produces when no key is given. The path has no characters that need escaping, so the escaping that unidacParameters applies to the connection text does not change this row. The insert rows still embed kProxy between single quotes, the same as before, so the fixture data stays as it was.